One stalled connection can hold up every other connection's timeouts. The platform timer thread serves every secure connection in the process. If one connection's peer stops reading while a large message is being written, that connection's send lock stays held. Its renew timer, or a timed-out request whose callback sends again, then blocks the shared timer thread. Other channels' requests no longer time out, and their renewals stall. The timer thread should never wait on any one connection. Renewals must still go out in the right order and must not be lost. Deleting a connection must leave no thread running behind it.

Today RenewTimer runs on the timer thread and takes LockSend, then LockState. If the channel has ActiveOutputStreams it sets RenewDelayed for EndSendRequest to pick up. Otherwise it calls BeginOpenSecureChannel itself, still holding the send lock. A sender holds that lock from BeginSendRequest to EndSendRequest. If the peer has stopped reading, the sender waits for room for as long as that lasts, and the renew timer waits behind it. WatchdogTimer has the same problem in another form. It completes every expired request on the timer thread. That includes requests sent with EndSendRequest, whose callbacks are application code that may send on the same connection and so wait for the send lock. Because the timer thread is shared, one stuck connection stops every other connection's watchdog.

I will give each connection a worker thread of its own. Anything that may wait goes there, and the timer callbacks take only StateMutex, which nobody holds across a wait. I considered having the renew timer try the send lock and retry on the next tick. That still writes from the timer thread, and the write itself can wait on a peer that stopped reading. I also considered moving only the watchdog's callbacks off the thread. That leaves the renewal's LockSend in place.

For the renewal, RenewTimer will set RenewUnderway under StateMutex, set an atomic RenewWanted flag, and post the worker's semaphore. Whoever holds the send lock next claims the renewal by exchanging RenewWanted back to false. That is either EndSendRequest after its message or the worker, which blocks on LockSend. The exchange means only one of them calls BeginOpenSecureChannel. A renewal that falls due just after a sender checked the flag is not lost, because the worker takes the lock after that sender. If sending fails, RenewUnderway goes back to false so the next tick can try again. RenewDelayed goes away, and the send lock no longer guards it, so the locking comment needs updating. The watchdog will split expired requests into two groups. Waiting callers (those with a Wake) and renewals without a callback still end on the timer thread. Requests with a callback of their own are appended to an Expired list under StateMutex for the worker, which ends them with BadTimeout before it looks at RenewWanted.

Connect has to reset RenewUnderway and RenewWanted. A renewal still under way when the old connection was lost would otherwise keep the new channel's renew timer from ever marking one.

Delete must stop the worker before the transport goes, because the worker writes on it. A renewal the worker is sending may itself be waiting for room on a dead peer. So StopWorker first calls the caller side's BeginDisconnect, then sets WorkerStop, posts the semaphore and joins via ThreadDelete. Requests the watchdog hands over after the worker is gone are drained by Delete itself before CancelOpenRequests. Create gains a semaphore, a thread and a start step. Its scattered error cleanup becomes one path that stops a started worker and deletes whatever was made, and the semaphore is deleted at the end of Delete.

Tests should pin down the stall. One channel writes a large message to a peer that stopped reading, while its renewal or a timed-out, re-sending callback falls due. A second channel's call with a 1000 ms timeout hint must still end with BadTimeout promptly, on the injected clock so the watchdog's phase does not decide how long it takes. The existing thread-count test must now expect two threads to go with a deleted channel, since the worker joins the socket thread. New test points will let tests synchronise on these moments: the renewal handed over, the renewal sent, and a message chunk sent while the send lock is held.